When a daemon is serving the registry root, the security commands still go straight to the backend context. That covers reading a key's security for display and planning a security edit. They bypass the daemon the way the read, write and info commands used to. Security reads and edits should go through the daemon whenever one serves the root, so every command sees and changes the same live state.

Today run_sec opens the key with open_key on inv.session.ctx() and reads its security with prop_get_security on that raw context. plan_sec opens the key through inv.session.keys(), and KeyBook is being moved onto the session's store. It then still calls prop_get_security on the backend context with c.key.get(). That mix breaks once Key can hold a daemon-side prc_key instead of a backend handle, because get() has no meaningful handle to give. So both paths should ask inv.session.store(): run_sec uses open() then security(key, &sec), and plan_sec uses security(c.key, &c.sec). The "start from the current" comment still holds, since the library replaces all five fields at once.

The command entry also needs a served predicate. The security command changes keys like set, create and unset, so it gets served_always alongside those. Errors still flow through key_failure unchanged. A test should run "sec" against a root with a daemon and without one. It should check that the owner and group lines match in both cases, and that an edit keeps the fields it does not touch.